Every Node creation pays for extra moves of its name, text and attribute map, plus out-of-line cleanup calls on the emptied leftovers, even though most attribute maps are empty. Node building is hot, so this should go away. If allocation fails, the caller should keep its parts.

Today `make_node` takes `StoredStr name`, `StoredStr text` and `AttrMap attrs` by value. Each call moves the caller's parts into the parameters, moves them again into the node, and then destroys the emptied parameters. If the AttrMap destructor goes through `reset` (probably), that is an out-of-line call whose only work is finding `block_` null. I will take the three parts as rvalue references instead. Taking them by const reference would force copies, and keeping them by value keeps the extra move and teardown. I will also make `reset` and `reset_into` inline null checks that call out-of-line helpers only when a block exists, so empty maps cost almost nothing.

This changes what happens on failure. With by-value parameters, the parts were released inside `make_node`. Now they stay with the caller, while the child references are still stolen and released. I will update the header comment to say so. Callers need a look: any that pass named locals now need `std::move`, and any that assumed the parts were gone after a failure must still destroy them. Tests should check that the parts are moved out after a successful call. They should also check that `reset` and `reset_into` behave the same for empty and non-empty maps, including handing shared-range counts to the batch.